Users can only find a stored letter or document by opening the right module and searching there, which is slow when they just need to look something up. A document search should be reachable straight from the main window's ribbon. Like every other menu entry, it needs its own access right, so administrators can grant or withhold it per user level. The top level should get it automatically, and existing databases should pick up the new right without any manual setup.

Today the rights code knows 57 menu ids. EnsureLevelRightsSQL builds one tuple per id, running from 1 through 57. For level 1 it writes full rights (Status, Tambah, Ubah, Hapus, Cetak all 1) using "on duplicate key update". For any other level it uses "insert ignore" with only idlevel and idmenu. The rights check treats module 0 and module 58 as out of range and grants nothing, even to a level holding every bit. A ribbon-wide document search needs a right of its own, so there is no slot for it yet.

I append it as menu id 58 rather than reuse or renumber an existing id. Rights are stored in user_hakakses keyed by idmenu, so adding at the end leaves every saved row meaning what it did before. Existing installations get the missing row through the same ensure statement. Other levels get a bare row via "insert ignore" and keep their current settings. Level 1 is forced to full rights on 58. The menu count constant probably feeds both the SQL generator and the range check, so raising it should cover both. I still need to check where the new id is tied to the ribbon's search box, which is built for each page from that page's actions.

The tests should pin down the new edges. The first invalid module becomes 59. The level-1 statement contains the tuple for 58 and has 58 "(1," tuples. The other-level statement ends with (5,57),(5,58) and has 58 "(5," tuples. The empty-request and fullaccess cases stay as they are.